The notebook setup in loggerDialog::BuildWindow still carries scaffolding from when some page builders did not exist yet. If a builder returned nothing, it quietly put in an empty panel, and every page was also written into its own panel member (ID_PANEL1 through ID_PANEL6). All six builders should now produce real pages, so a silent blank tab would only hide a bug, and those panel members appear to serve no purpose. I want the page setup reduced to what is needed: each builder's page added under its tab label, in the same order, with the window still opening on the first page.

Right now BuildWindow declares a local Page struct holding a member-function pointer, a reference to one of the ID_PANEL members, an object name and a tab label. For each of the six entries it calls the builder, stores the result in the referenced member, and if the result is nullptr it makes a plain wxPanel named after the entry. It then adds that panel to ID_NOTEBOOK1 with the tab label. The null check and the name field only exist to support that fallback, which was meant for pages whose builders were not written yet.

If every builder now returns a real panel, that fallback becomes a trap: a builder that fails would show up as a blank tab rather than as something anyone notices. Keeping the reference field also keeps the ID_PANELn members alive, which ties this loop to the header. I plan to keep the table-driven shape, because six nearly identical AddPage calls would be worse, but cut each entry down to the builder and the tab label. A std::pair is enough for that, with a structured binding in the loop, and the result of (this->*build) goes straight into AddPage. Tab order and labels stay exactly as they are, so page indices, currentPage and anything that depends on GetSelection behave the same.

Several things still need checking elsewhere. Each Build...Page function has to really return a non-null panel parented to the notebook. I also need to check whether ID_PANEL1 through ID_PANEL6 are used anywhere else, such as in event handlers, lookups by name or other dialog code. If nothing uses them, they can probably come out of the class declaration. The object names "ID_PANEL1" and so on were only given to fallback panels, so any FindWindow call that relies on those names would need a look too.

A test should build the dialog and check that the notebook has six pages whose labels match the current list in order, that none of them is an empty placeholder, and that the selection right after construction is the first page.